When saving the recorder settings from the settings form to the chosen card, the user must be told plainly if the settings file cannot be written, instead of the save seeming to work. The success message should also carry its proper caption. This matters because people rely on that message before they take the card to the recorder.

The recorder-group test already covers the success path, where btnSaveToDiskClick records one message with text UiText(122). It also covers a later case that ends with UiText(120). It never checks the caption of the success box, and it never tries a card where the write fails. I add a check that the success message's caption is UiText(63). I also make the save handler report UiText(123) when SETUP.CFG cannot be created or written. I still need to look at how the handler opens and writes the file today, and make sure a failed open or write takes that branch and does not fall through to the success message.

To force the failure in the test, I create a directory named SETUP.CFG inside the temporary disk path. No file can then be opened under that name. This is portable and does not depend on file permissions, which a privileged test runner might ignore. I then select drive index 0 again and click save. I compare against back() so the check does not depend on how many messages came before. That needs QDir included.